Some export tool tests need the tool to run as a user who is not root, because root ignores file permissions. When the suite runs as root, those tests should drop to an unprivileged user. Today that cannot work when the build folder sits where only its owner can enter, for example a clone in root's home or in a folder of mode 700 from mktemp -d. The other user cannot reach the program there, so those tests fail or mean nothing. They should work wherever the build lives, including in cross builds that run through an emulator.

Today a test that wants the permission behaviour just runs the program at its build path through RunProgram. When the suite runs as a normal user that is fine, since permissions apply. As root they do not, so I have to switch to user and group 65534 with setpriv (--reuid, --regid, --clear-groups). The catch is that user 65534 has to be able to reach PELIX3_EXPORT_TOOL_FILE. A clone under root's home, or under a mktemp -d folder with mode 700, blocks every parent traversal. Changing the permissions of those parent folders from a test would be intrusive, so I'd rather copy the binary into a fresh ScratchFolder. I make that folder and the copy owner-all plus read and execute for group and others.

I put this in a small ToolCopyForAnyUser class that RunUnprivileged keeps as a function-local static, so the copy is made only once. When it cannot be made, because the scratch folder path is empty, Command() is empty and RunUnprivileged returns a default ProgramResult. The calling test then sees a failure and does not run something else by mistake. In a cross build PELIX3_EMULATOR holds the emulator's words. I split that on whitespace and put the words in front of the copy. The emulator is a system program, so setpriv can start it and it can open the copy. The class also exposes Folder(), because a test that depends on a conf.ini next to the program has to put it beside the copy rather than beside the build output.

When geteuid is not 0, RunUnprivileged behaves like a plain RunProgram of PELIX3_EXPORT_TOOL. The root path needs unistd.h, filesystem and sstream. The tests that call RunUnprivileged should give the same result as root in a folder of mode 700 as they do for an ordinary user. They should also give the same result under the emulator. Anything that reads settings should use the copy's folder.